When an Auto-Response rule holds a condition that is outside its lists, the note tells the user the rule works again "until it is saved again." That advice is wrong, because the rule editor refuses to show such a rule. The note should tell the truth: the rule never answers, and only the editor's Reset mends it, which empties every rule.

In unusableRuleNote, the final return covers a rule whose kind, line state or line event is past its list. Today it says the rule "never answers until it is saved again." The user cannot save the rule again, though, because the rule editor will not show the rules while one of them is in that state. So the note points at a way out that does not exist. The only way out is the editor's Reset, and Reset clears all the rules, not just the broken one. The note has to say that plainly, so the user knows the cost before using Reset.

I take the rule count from AutoResponseRuleCount with a second arg rather than hardcoding a number, so the text follows the constant. I also add a comment saying why Reset is the only remedy. The auto-responder test should compare the full text for rules 1, 3 and 4, not just a prefix. It should expect "16 rules" as it stands, and check that rule 7, which does not use line state, still answers.